The UDP transport test that checks resends and the request header ends by proving a header-less datagram is ignored. It does this by waiting 100 ms and expecting nothing to arrive. On a loaded machine, a silence window that short says little. A reply that comes late would slip past unnoticed, and the check can pass or fail for timing reasons alone. The test should instead prove the datagram was ignored by what it observes next, without leaning on a short wait.

Today the test sends a datagram with sequence 136 twice and checks that both sends get the same reply and that ScansExecuted reads 2. It then sends sequence 137 and sees the count reach 4. Last, it sends an 11-byte datagram with no valid header and asserts that ReceiveUpTo(fd, 1, 100) comes back empty. A late reply to the bad datagram could arrive after those 100 ms and never be seen, so the check is weak. It also depends on timing. Lengthening the wait would only slow the test and still prove nothing absolute.

A better witness is ordering. After the bad datagram I send a valid one with sequence 138. I then assert that the very first datagram read back is exactly the reply to 138. If the simulator had answered the bad datagram, that answer would have arrived first and the comparison would fail. If it arrives late, it still comes before the 138 reply on the same socket, so the window problem goes away. This probably relies on the simulator handling datagrams in order, which is reasonable for a single socket.

To compare whole replies I build them with a small lambda taking the sequence byte. It puts the 11-byte header with the sequence at offset 6 in front of the empty scans reply frame. The duplicate-send loop uses the same lambda with 136 instead of the hard-coded 0x88, which keeps both checks consistent. ReceiveUpTo with a limit of 1 keeps its default timeout, so a missing reply fails on content rather than on a race. The same idea of "the next thing heard is the expected one" replaces empty-read checks in the CAN channel test as well.